The UI channel server hands each incoming message's text to the plugin's callbacks as a C string. An id with a zero byte inside it reaches the callback cut short, so the plugin sees a different, shorter id; such messages should instead be refused as an invalid argument, with no callback called. Callbacks also need firm lifetime rules: a library that removes its callbacks and is unloaded while the service keeps sending must not have any of its code still running or starting afterwards. A callback that removes itself must not deadlock either.

Right now the server's reactor builds its reply ec from a local `Deliver` function. It switches on `request.id()`. For a ping result (1) it parses `message2` with `std::from_chars` as an unsigned 32-bit decimal, reinterprets it as int, and calls `CallPingResult`. For a tunnel-stopped message (2) it calls `CallVpnDisconnect`. Any other id, or a bad ping value, gives `ORVANE_SRV_E_INVALID_ARGUMENT`, and 1168 (ERROR_NOT_FOUND) comes back when no callback of that kind is registered. Nothing checks `message()` for embedded zero bytes. The callbacks take a `const char*`, so an id like "12\0003" probably reaches the plugin as "12". That is a silent mismatch rather than a refusal.

I want the decoding and dispatch to live in their own unit, exposed as a single function that turns a `UiRequest` into an ec. The gRPC reactor then only reads, delegates and replies. This lets a fuzzer and unit tests drive delivery without a server, and it keeps the zero-byte check, the ping parsing and the no-callback code in one place next to the callback calls. This file then sheds `<charconv>`, `<cstdint>`, the constants and the parser, and includes the new header instead of `ui_callbacks.h`. The callback registry side still needs a look. Unloading has to wait for calls already in progress, but a callback removing itself from inside its own call must not wait on itself.

The tests should pin these points. An id 2 message whose text holds a zero byte, and an id 1 message with "12\0003", both answer `ORVANE_SRV_E_INVALID_ARGUMENT` and call nothing. During a burst from several threads, `FreeLibrary` returns only after every entered callback has left, and none starts afterward, with later sends answering 1168. A callback that removes itself returns normally. Existing behaviour for non-UTF-8 text and unusable messages should stay as it is.